Test files write project headers such as pellmora/testing/scoped_env.hpp, pellmora_ipc/connect.hpp and client/testing/test_cloud.hpp as quoted includes, as though they were local to the test. The enroll test should include them with angle brackets, consistent with the rest of the test suite, so each include shows what comes from the include path.

Right now this enroll test includes six project headers with quotes: test_cloud, agent_sandbox, files, scoped_env, connect and oneshot. None of them sits next to the test. All of them resolve through the include path the build provides, the same way asio and gtest already do. Quoting them suggests they are local, and it lets the compiler look in the source directory first, which could pick up a stray file of the same name. The other tests follow one rule, angle brackets for anything reached through the include path and quotes only for genuine siblings such as message_samples.hpp or the cli_client headers, which become "config_cmd.hpp" and the like, except that the tray test puts its unprefixed tray_rig.hpp in angle brackets. This file has no sibling includes, so all six switch to angle brackets.

I'm changing delimiters only. The order, the namespace and the test code stay exactly as they are. Angle-bracket lookup skips the current directory, so the build target must already export these paths on its include path. It probably does, since that is how the quoted form found them. A clean build of this test target is the real check. There is no behavior to test.